When the data-file key setting (DataKey) is not exactly 8 characters long, the program still accepts it. The cipher then silently uses a different key, and the data file fails to open with no useful hint. A malformed DataIV is refused, but the user only sees the generic "data-file key is not set" message. The wanted behaviour is to refuse a key of the wrong length as well. The message should say whether the key length or the chaining value is at fault and where that setting comes from. When nothing is set at all, it should say where the program looked.

Today parseDataFileKey returns an unset key when the key text is empty or "unknown". It does the same when the chaining text is given but does not parse as a hex block. Any other key text is accepted as it is, whatever its length. The cipher takes 8 bytes, so a shorter key is padded with zeros and a longer one is cut. Either way it becomes a different key without any warning. The caller cannot tell "not given" from "given but malformed", because every case collapses into an unset key. The refusal message can therefore only say the key is not set.

I'll keep isSet() false for every rejection and add a fault to the key. None means not given, KeyLength and ChainingValue mean malformed. I check the length on the key's ANSI encoding against the block size, before the chaining value, so a bad key wins over a bad chaining value. dataFileKeyFromSettings fills in where the faulty setting was found. The load path then passes the key it used to refusedMessage, which builds the right text. A separate error channel would be the other option, but it would need every caller of the key to change. A field on the key is simpler.

The test needs reshaping. Its old "no IV" case used "abc" as the key, which is now a length fault, so that case moves to "Qv-Test1". The failing cases go into a table that checks both isSet() and the exact fault. Empty key and "unknown" key with no chaining value give None. "abc" with an unknown chaining value and the 9-character "Qv-Test12" give KeyLength. For ChainingValue I use a short hex string, one with non-hex letters, and one with a "0x" prefix that is 17 characters long. That last case does not check whether the parser skips a prefix, since the 15 digits after "0x" would be refused either way. The valid case with surrounding spaces and mixed case keeps proving that trimming and hex parsing still work.